A hash descriptor can be entered in the registry, or handed straight to HMAC and PBKDF2, with any block and digest length. The context, HMAC pad, digest and PBKDF2 buffers are fixed in size, so a descriptor reporting larger lengths makes that code write beyond them. Such descriptors should be refused everywhere they can come in. The largest lengths that fit should still work.

Today HashDescAdd rejects a descriptor only when it is null, the slot number is above 8, its HAlgNum does not match the slot, or its signature, version or size are wrong. Nothing compares HBlockLen or HDigestlen with the buffers they index. HmacStart checks only for null, then loops over HBlockLen bytes of hmacbuf. The buffers hold at most a 128-byte block (the context's block buffer and the HMAC pad) and a 64-byte digest (the digest and PBKDF2's accumulator). I am putting those limits in named constants and adding an inline predicate, HashDescFitsBuffers, in the header. It also treats null as not fitting.

The registry and the consumers both call the predicate. Checking only in HashDescAdd would not be enough, because DerivePbkdf2 and HmacStart accept a descriptor pointer directly and never pass through the table. In HmacStart the predicate replaces the null test, so an oversized descriptor leaves a blank context, the same as no descriptor. HmacFinish then probably returns without touching Mac, but I still need to confirm that. DerivePbkdf2 already returns 2 for a zero digest length and should also return 2 when the predicate fails. The header comments on HashDescAdd and HmacStart need updating to say this. The tests should pin down several cases. A block of 129, a digest of 65 and 0xFFFF for both must all be refused by the registry. Exactly 128 and 64 must be accepted. DerivePbkdf2 must return 2 for each oversized length. An HMAC over an oversized descriptor must leave the output byte unchanged.